The DIRA upload dialog and the AFT upload dialog each carry their own copy of the same pieces. Both build the same bottom row: progress bar, word-wrapped status line, Exit on the left, Stop and Send on the right. Both create a private temporary folder for the transfer file. Both abort and delete every pending network reply on close. Both read the HTTP status code out of replies in several places. These copies can drift apart. The DIRA dialog should use one shared version of each, so both dialogs look and clean up alike, with no visible change in behaviour.

In uploadDIRA, the constructor builds privateFolder_ as a QTemporaryDir. Its path is the system temp location with "/zuvo-dira-XXXXXX" appended. BuildForm adds the progress bar, the status label (word wrap switched on right after the label is created), and an HBox with Exit, a stretch, Stop and Send, then resets the progress bar. The destructor walks nine reply pointers and aborts and deletes each non-null one. NetworkFailure, HandleHistory and HandleDestinations each read HttpStatusCodeAttribute and call toInt. uploadAFT does the same four things with its own prefix and its own reply list, so every fix has to be made twice.

I'll put four small helpers in the shared settings/helper unit next to SettingValue and SelectIgnoringCase. AddDialogFoot builds the foot and also sets word wrap on the status label, so the separate setWordWrap call in BuildForm goes away. MakeTransferFolder takes only the prefix ("zuvo-dira") and adds the slash and "-XXXXXX" itself, so the resulting template is unchanged. DropReplies takes an initializer_list of reply pointers and does the same abort-then-delete with a null check. HttpStatus returns the status code as an int, 0 when the reply has none, which is exactly what toInt gave before. I keep the helpers as free functions, not a shared base class for the dialogs. The dialogs differ in their reply sets and forms, and the existing shared code is already free functions taking widgets.

One thing does change. AddDialogFoot also disables Stop. That is right for a dialog that has not started sending. I still need to check that uploadDIRA does not rely on Stop being enabled straight after BuildForm, and whether it already disables Stop elsewhere, which would just make this redundant. The message in HandleDestinations still reads HttpReasonPhraseAttribute directly for its first argument. Only the status code moves to the helper, so that text stays as it is.

Edge cases. DropReplies deletes but does not null the members, just as the old loop did. The destructor calls it only after network_->disconnect(this), so no finished signal should come back into the dialog. privateFolder_ can still be invalid; transferFolder_ then stays empty, as before. Order in the destructor is kept: drop replies, reset network_, close the transfer file. The header needs <initializer_list> and <memory> plus forward declarations. The source file needs the Qt widget, network and QTemporaryDir includes.

A test should check a few things. The foot has its widgets in this order: progress, status, then a row with Exit, stretch, Stop, Send. Stop starts disabled and the status label wraps. The folder path sits under the temp location and its name starts with "zuvo-dira-". DropReplies tolerates null entries. HttpStatus returns 0 for a reply with no HTTP status and the code otherwise. The error texts in NetworkFailure, HandleHistory and HandleDestinations should come out the same as before for the same reply.